The picture decoders already read from the pack bytes that start-up verified. `readPacked` does not: it always reopens "stuff.dat". A pack that is removed, replaced or cut short after the start-up check can therefore still feed different bytes, or a failure, into the later start-up steps, such as the shader sources. Every read during start-up should come from the bytes that were actually verified, as long as start-up holds them. Once start-up lets them go, reads can fall back to the file. This keeps the whole start-up consistent with the single check it made.

Today `readPacked` looks the entry up with `lookupEntry`, then opens `packPath()` with `fopen` and reads the payload from disk each time. A missing or short file ends the run with "fatal error: file not found: " plus the name as given. The decoders, by contrast, take entries from `verifiedPackBytes`. In `initDemoReporting`, those bytes are released inside the "cube texture" step, right after the decoder is reset. That happens before the shaders are read and linked. So shader text goes to the file, which may have changed since it was verified.

I want `readPacked` to serve from `verifiedPackBytes` whenever that slot is filled and its `pb_data` is non-null, using `payloadFromPack` on its bytes. It should still end the run with "compression not supported yet" for a compressed entry. An empty `PackBytes` means the bytes are let go, so the old file path stays as the fallback and its messages stay the same. A miss still goes through `lookupEntry` first, so unknown names fail the same way in both paths. Adding a separate shader-only reader would duplicate the entry logic. Routing `readPacked` itself means every caller gets the held bytes.

The release also has to move. `verifiedPackBytes.set({})` comes out of the cube-texture step and goes after "shaders linked ok", since by then every entry has been read. The header comments for `verifiedPackBytes` and `readPacked` need updating to describe this.

In the test fixture, a helper fills `verifiedPackBytes` the way start-up does, from `readVerifiedPack(...).vp_bytes`, and `TearDown` clears the slot. The test then removes, replaces, and cuts short the file, and checks the following:
- Stored entries still come back byte-exact, including one of 5000 bytes.
- Backslash and slash names agree.
- The compressed entry still reports its error.
- An absent name still reports file-not-found.

After the bytes are set to an empty `PackBytes`, a read must hit the cut-short file again and fail, which proves the fallback path.